Students can't yet see their result or copy its code, and the teacher can't print a sheet or save anything as a file. The class board also can't replay the students' codes on the class lake. Students and teachers need to keep and share their results outside the page, so these should be added.

This header declares the bridge functions the C++ core calls into the page script: drawing, tables, lists and the class board. For now the core can only draw into the page and read what was typed on the class board. It has no way to show a student's result code, fill a printable sheet, trigger a file download or give out the students' address. The class board is moving to replaying codes and saving its table as a spreadsheet. That means the core needs a download hook. I keep the pattern the other declarations use: plain const char* arguments and one call per kind of sheet line. Building whole HTML in C++ and passing it over as a single string is the alternative, and I avoid it so the script stays the only drawer.

The matching script-side implementations have to be written. The board's save() needs jsDownload in place. Strings must be NUL-terminated and must survive the crossing with non-ASCII Italian text intact. A test should check that the saved CSV name carries the lake code and that the file content matches what the board drew. Revealed and unrevealed should both be covered.